The positioned reader's tests have grown long and repetitive. Many of the hand-written UTF-16 decoding rows and byte-order-mark rows check what the random UTF-16 test already covers over several windows. The separate backward-scan test re-checks a property the random test also exercises by stepping back one code unit at a time. The encoding detection tests have the same problem. I want these suites cut down to the cases that each add something, so they stay quick to read and run, while still pinning every edge and the one-read-per-window behaviour of paging back.

The table-driven UTF-16 decoding test lists plain BMP characters, an ordinary surrogate pair, a lone high and a lone low surrogate, a low followed by a high, and a lone odd final byte after 'A'. It also has a few true edges: the highest pair (0xDBFF 0xDFFF giving 0x10FFFF), a high surrogate followed by a full pair, a high surrogate followed by an odd byte, and a single byte alone. Below it, utf16StepsBackAligned generates random UTF-16 over several windows from a seeded QRandomGenerator. It places pairs across window edges and lone surrogates, then checks both the forward reading and the backward stepping against a model. Most of the hand rows are therefore already covered by random text, and checked more thoroughly.

I'll keep only the rows the random generator does not reach and mark them with a short comment saying so. The highest pair stays, because random code points are unlikely to land on 0x10FFFF. The high-then-pair row stays because it needs a stray high surrogate directly before a real pair. The high-then-odd-byte row and the single-byte row stay because they depend on the file length. I'm dropping "odd final byte" after 'A' on the assumption that the random test ends files on an odd byte. That assumption needs a check before the row goes. If the generator never leaves a trailing byte, the row should stay.

backwardScanReadsEachWindowOnce builds 300 KiB of text. It steps back one byte at a time over the last 100 KiB and asserts that fileReads grows by at most 3. That is the same access pattern as utf16StepsBackAligned, which steps back one code unit at a time from the end. I'd rather fold the read-count claim into the random test than keep a second large fixture. The random test's comment will say it reads each window from the file once, and I need to make sure that comment is true. The test must record r.fileReads() before the backward walk and assert a bound tied to the number of windows it spans. If it doesn't do that already, I'll add it. Without that assertion, removing the standalone test would lose coverage.

The byte-order-mark table can shrink to one row per kind of answer. For UTF-8 that is a mark followed by text (length 3), a truncated mark (0), and a mark not at offset 0 (0). Then a UTF-8 mark while in Bytes mode (0). FF FE gives 2 in Utf16LE and 0 in Utf16BE and in Codec. FE FF gives 2 in Utf16BE, and an empty head gives 0. The dropped rows only repeat these cases from another angle: the bare UTF-8 mark, the UTF-8 mark under Utf16LE, FF FE with a following unit, FF FE under Utf8, and FE FF under Utf16LE. They don't exercise any branch that a kept row misses. Mismatched mode, a truncated mark and a mark that isn't at the start each still have a row.

The encoding detection tests get the same treatment. Its texts array keeps one text for each kind of answer. Those are windows-1251, KOI8-R, IBM866 as a platform codec, windows-1253, Shift_JIS, GB18030, UTF-8 via ValidUtf8 including the US-ASCII case, and UTF-16LE and UTF-16BE found by their marks. The single-quoted XML declaration row also goes. Its header comment should describe what is left rather than "one text per script".

Afterwards the suite should still cover the maximal code point, a stray high surrogate right before a pair, both odd-byte endings, every mark-against-mode outcome, and the window-read bound during backward stepping. The random test now carries that last one.